At the menus' small scale, narrow round glyphs in the bitmap font sheets ("c", "s", "t") come out only three pixels wide and read as "[", "f" and "l". Glyphs should get a little more room at the tightest spacing: neighbours' dark outlines may touch, as long as their bright fills stay apart. The font-sheet tests should check this looser limit and should no longer fail on it.

Today the sheet generator and this test both limit each glyph to floor(advance × kTightestSpacing), with one clear pixel on each side. The next cell's clear first column then sits between neighbours, so their ink never meets. That spare pixel costs the narrow glyphs too much. So I will let a glyph end at the next glyph's clear first column: the room becomes the smaller of the advance itself and advance × kTightestSpacing + 1. Outlines may meet in that column, but the next glyph's ink only begins after it. The std::min keeps the room from ever going past the glyph's own advance.

In the test, `room` uses the same formula, and the check `ink.right + 1 <= room` and the left and top margins stay as they are. The header and margin comments need rewording because the clear column no longer lies between neighbours. The on-screen ink test also needs a look: touching outlines would break its old rule that no ink overlaps, so it probably checks bright fills at every spacing and ink only at the menus' spacings.